Code outside the wave spectrum store still reaches into its shared block to read the spectrum table and its sizes. Those reads and writes skip the store's bookkeeping, so its change stamp cannot be trusted. The block should belong to the store alone. Every reader, including the FMTOT drift tests, should get the spectrum through `GET_WAVESPECTRUM` and its view, and the tests should keep checking the same results.

In this test file, `direct_drift` calls `GET_WAVESPECTRUM()` only for its side effect, bringing the spectrum up to date for the present sea state, and throws the result away. It then reads `wave_spectrum()` directly through `s.nfre`, `s.ndir` and the 0-based `s.at(i, j)`, with frequencies in column 0 and directions in row 0. The "one stored spectral density" case copies the table the same way before changing one entry. Once the block is private to the store, neither of these compiles. The returned `WaveSpectrumView` is the way in: it is indexed 1-based through `operator()` and reports `nfre()`, `ndir()`, `rows` and `cols`.

`direct_drift` is a reference computation with many indexed reads. I want to leave its body alone, so I keep the view and wrap it in a small local struct that has the same `nfre`, `ndir` and `at(i, j)` names, with `at` forwarding to `view(i + 1, j + 1)`. The struct holds the view by reference, which is fine because both live in the same scope. Rewriting every index in the body would risk off-by-one slips in code the tests depend on. For the copy in the lambda, I copy the view directly over 1..`rows` and 1..`cols` into a `SpectrumTable` of that size. This is probably the same extent as the old `nfre + 1` by `ndir + 1`, but I need to check that. Calling `GET_WAVESPECTRUM` there may recompute and raise the change count, which is harmless right before `SET_WAVESPECTRUM`. The tests should still show that `direct_drift` agrees with FMTOT and that multiplying entry (60, 4) by 20 changes the result between two calls.